The stripe model source still carries the diagnostic tracing left over from tuning. This includes a stderr trace switched on by STRIPE_MODEL_TRACE. It also includes drift, probe and bin-dump output keyed on STRIPE_MODEL_DRIFT, STRIPE_MODEL_PROBE and STRIPE_MODEL_DUMP, plus per-track statistics kept only to feed that output. None of it affects results, and it clutters the detection, region and emission logic. It also leaves undocumented environment switches in shipped code. The model should behave exactly as it does now, but with no environment-driven tracing and no trace-only state. The source should be easier to read and maintain.

The model has a `trace_on()` helper that caches whether STRIPE_MODEL_TRACE is set, and a `TRACE` macro that fprintf's to stderr when it is. Calls to it are spread through the code. They log new tracks with their orders, texture lines found in the texture check, per-order drift gains, region statistics, picture rejections, per-frame emission SNR, and a one-time "EMIT" line per track. Some sites go further. The drift search re-scans the spectra when STRIPE_MODEL_DRIFT is also set. The candidate loop parses STRIPE_MODEL_PROBE with `atof` on every pass and, every eighth frame, prints sums and coherence at that frequency. It also dumps 80 bins around it at frame 16 when STRIPE_MODEL_DUMP is set. `Track` carries `stat_spread`, `stat_chi`, `stat_chi_q`, `stat_ll` and `traced` only so the EMIT line can report them.

This was useful during tuning but is dead weight now. Every guarded block reads state without modifying anything the model decides with. The region check copies its numbers into the track's stat fields, and those fields are read nowhere except the EMIT trace. Removing all of it should leave the output identical. I plan to delete it outright rather than keep a compile-time switch. A disabled-by-default macro would still keep the long format strings and extra lambda parameters around the logic. It would also keep the track fields that exist only for it. A proper logging hook would be a design decision for the library's interface, not a cleanup.

Several things go with the trace. The texture lambda `line` takes `j` and `m` only to print them, so it shrinks to taking the frequency alone. Its two callers then just pass `alias(k * f)` and `f * j / m`. The `std::gcd` filter and the loop bounds stay as they are. `<cstdio>` is no longer needed. `<cstdlib>` stays for now, but I should check whether anything else still uses it once `getenv` and `atof` are gone. The drift block sits after the best-gain loop and before the `best == 0` return, so removing it leaves the control flow unchanged. In the region check, the `spread`, `chi` and `chi_q` locals are still used by the `ok` test, so they remain.

There is one coupling elsewhere. The proof test sets STRIPE_MODEL_PROBE from the first stripe's period when running single-threaded, and prints per-case headers. Without the model reading it, that block is pointless and should go too. Since that test reads AUTO_PROOF_SEED and AUTO_PROOF_THREADS, its header comment should also document what the seed covers and the thread setting. The tuning struct also holds probably-unused knobs: `subharmonic_z`, `subharmonic_share` and `gate_halfwidth`. I need to confirm nothing references them before dropping them. While I am touching the header, its overview comment can describe the measured statistics as means rather than sums, matching what measure computes.

Edge cases are few because nothing functional moves. `picture` and `last_emitted` are still set on the same paths in emission. The emission SNR threshold is untouched. The only behavioural difference is that setting those environment variables no longer produces stderr output or any per-frame `atof` call.

For testing, the existing proof test is the right check. Removed and clean clips should give the same results as before with the same seed. Ideally the emitted FrameModels should be compared bit for bit on a few cases, with and without the old variables set, to confirm the tracing never had side effects. A build with warnings on should also show no unused-variable or unused-include complaints.